The interpreter class carries accessors that nothing calls any more: a global-frame lookup, a frame-depth getter, parser and argument getters, and a string factory on the value type. They clutter the public surface and imply uses that aren't supported. Remove them so the interface reflects what the code actually uses.

Right now `globalFrame()` returns `emptyFrame()` when `depth_` is zero, and otherwise it returns `*frames_[0]`. Because of that, the comment on `emptyFrame()` names both `topFrame` and `globalFrame` as its users. I believe nothing calls `globalFrame` any more, since globals seem to go through `readGlobal` now. The inline `frameDepth()`, `parser()` and `args()` accessors look equally dead, and so does `Value::string`. The cleanest fix is to delete all of them instead of keeping them around "just in case". I also need to update the comment on `emptyFrame()` so it names only `topFrame`. The `emptyFrame()` function itself stays, because `topFrame()` still falls back to it when `top_` is null.

Before I delete anything, I'll search the whole project for each name, tests and tools included, because whatever turns up has to be moved to another path first. The Not operator in `evaluateBinary` will go through `applyNot` and stop building its own integer result. There's nothing new to test. The real check is that everything still compiles and the existing tests still pass, including any that exercise `not` and the top frame when no frame exists.